When a streamed response body's source throws partway through, the server quietly drops the connection and records nothing, so an operator can't tell a broken source from a client that simply went away. Such failures should be logged as errors, carrying the exception's message. They should also close only that one connection, leaving the server able to take new requests.

Today `send_pieces` wraps its loop in a single catch of `std::exception` with a comment that lumps together cancellation and the stream's own failure, and both end the connection silently. Cancellation is normal, because the peer left or a write stalled, and shows up as a `boost::system::system_error` whose code is `asio::error::operation_aborted`. Anything else is a real fault in the body source and deserves a `CV_ERROR` under `kTarget` with the message "stream failed" and the error text. So I split the handler. A `system_error` catch logs unless the code is `operation_aborted`, and a general `std::exception` catch always logs. I keep the catching rather than letting the exception escape, so one broken source still only costs its own connection. A `system_error` with some other code, such as a failure inside the stream itself, is also treated as a failure and logged.

The test needs a `BodyStream` that returns one piece and then throws `runtime_error("source broke")`. It should check that the client got the headers and one chunk (the chunk-size line 9, then "data: 1\n\n") but no terminating last chunk, so a truncated body stays distinguishable from a complete one. It should check that a fresh connection still gets a 404. Finally, using `LogCapture`, it should check that an ERROR line mentions both "stream failed" and "source broke".